The shared test helpers that write a string to disk and read a file back into a string are called `WriteBytes` and `ReadBytes`. Next to helpers like `Put16` and `Put32`, which patch bytes inside an in-memory buffer, those names don't say that a file is involved. A reader can easily take them for more buffer helpers. Test authors want names that say plainly that these helpers touch the filesystem, applied the same way in every test file, so the ZIP writer, directory, name-handling and archive-tool tests read unambiguously. No test behaviour should change.

The ZipWriters fixture builds a small source tree in its setup. That tree has a 700000-byte sample, a file of exactly 3 × 65535 bytes, an empty text file and a readme with a CRLF ending, all written through `test::WriteBytes`. Later tests read archives and source files back with `test::ReadBytes`. The python zipfile test uses it to check that the streamed archive contains the `PK\x07\x08` data descriptor signature. The libzip test uses it to load each file's contents into an entry. ToolExitStatuses writes a non-ZIP file, a hostile package and a CRC-damaged package the same way. The damaged package is patched first with `test::Put32` at offsets in the central and local headers.

That last spot shows the problem. `Put32` writes bytes into a string, and `WriteBytes` writes a string to a file, yet the two names look like siblings. Readers have to know the helper library to tell which call hits disk. The fix is a naming one. I rename the file helpers to `WriteFileBytes` and `ReadFileBytes` so the word "file" is in the name, and I leave the buffer-patching helpers as they are, because their names already fit what they do.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in the tree, and the confusion would just move around. A straight rename across every test that uses them keeps one vocabulary. It also makes the compiler find every caller I miss. I'm making a related tidy-up to the scratch directory's accessor elsewhere, `path()` becoming `Path()`. It doesn't touch this file, which only uses `dir_ / ...` and `Source()`.

Beyond this file, the helper declarations themselves need the new names. Several other test files need their `using test::WriteBytes;` / `using test::ReadBytes;` declarations and call sites updated: the directory-parsing tests, the name-handling tests and the archive-tool tests. The longer names push some calls past the line limit. Those calls then need rewrapping, for example the SignatureWithTooFewBytesAfterItIsDamaged write, and the multi-line CP437 path argument gets re-indented. I should also grep for any other users, such as helpers under the `test` namespace that call the old names internally. Those probably exist and still need a look.

Behaviour must stay byte-for-byte the same, so the cases worth keeping in mind are those the helpers already handle. Writing an empty string must still produce an empty file; `empty.txt` depends on that. Binary data with NUL and high bytes must round-trip untouched, as in the sample data and the damaged package. Paths built from `std::filesystem` iteration (`item.path().string()`) and from the fixture's `/` operator must keep converting to whatever string type the helpers take. Since I only change names, not signatures, these should keep working without edits.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The ZipWriters tests, compiled under the same `#endif`-guarded block, must build against the new names and still pass. The same goes for the directory, name and archive-tool tests. A leftover old name anywhere becomes a compile error rather than a silent difference, and that is the check I rely on.